When a change started inside another finds that the outer change's transaction is already gone, its error says the outer change "was rolled back; nothing was written". That claims more than is known. The message should say only that the transaction ended and this part was not written.

In Connection::Savepoint, a nested savepoint (m_savepoints > 0) checks InTransaction() and, if the transaction is gone, throws ComError with SQLITE_ABORT and kChangeRolledBackText. That text asserts two things the check cannot know. InTransaction() being false shows only that the transaction has ended, not how. The usual cause is probably the engine rolling it back on a full disk or a failed write, but the check does not see that. "Nothing was written" is also too broad, since only the part being refused is known to be unwritten. So I replace the constant with kChangeEndedText. It says the transaction of the enclosing change has ended and that this part was not written. The comment keeps the engine rollback as the example cause. I keep the SQLITE_ABORT code so callers that branch on it behave as before.

Renaming the constant means every use has to follow, starting with the throw in Savepoint. I still need to search for any other references. The OrderedTable test, AnExchangeAfterTheMovesTransactionEndedCommitsNothing, currently looks for "rolled back" in GetErrorInfo(). It should look for "has ended" instead. Its other checks stay as they are: the call count, the unchanged table contents, and the Swop that follows returning 1.